When flashing a device that has its own USB port, or one that powers the serial adapter, the write finishes and every page is programmed, but the device drops off the line when it is reset at the end. Today that shows up as a port error, and the whole write looks failed. A write that completed should be reported as done, with a short note that the device disconnecting at reset is normal. The reply latency of accepted flashing attempts should also be collected so the command-line report can state it.

Right now `Flasher::Complete` calls `m_c.link.ResetDevice()` and then `m_c.port.ClosePort()`. Either call can throw `EComPort` once the device re-enumerates or cuts power to the adapter, and that exception hides the fact that all pages were already written. I will call `ResetDeviceMayLeave()` in place of the plain reset. It returns true when a port error occurs after the first reset frame has gone out, and I store that result in `m_s.LeftAtReset`. An error before any frame is sent still passes through, since at that point the line had not been touched. Even though `ClosePort` now lets go of a vanished device, I still wrap it and swallow `EComPort` only when `LeftAtReset` is set, so close failures on a live port keep propagating. The completion message gets `kLeftAtResetNote` appended only in that case.

In `RetryLoop` I pass `&m_s.Replies` into `FlashAttempt`, so the timings of replies accepted without a calibrated wait are collected and the runner can report `LeftAtReset` together with the median. Tests should pin two things down. First, a device killed mid-reset after the first frame yields a Done outcome that includes the note, and the port ends closed. Second, a port failure before the reset frame, or a close failure with the device still present, still raises.